Error messages in the route list reader are built as Qt strings and converted to std::string at every step, only to be shown by Qt code again. The project's error types are moving to carry QString, so this reader should build its messages as QString throughout. That avoids repeated encoding round trips and keeps it compiling against the new error type, with the message text unchanged.

Today atLine formats "line %1: %2" with QStringLiteral and then calls toStdString, and the fail lambda in RouteCsv::parse takes a std::string reason and glues it onto a converted "Cannot read route list" prefix. RouteCsv::read does the same with bytes.error(). The root cause is that Expected and Status used to hold std::string errors. In the other files, error() is now read as a QString: startsWith is called on it, and it is joined with QString prefixes without conversion. Keeping the conversions here would leave this file fighting the shared type and losing nothing but clarity. So atLine returns QString, fail takes a const QString&, and each prefix is concatenated directly with the reason or with bytes.error().

The wording of every message must stay exactly as before. Only the string type changes. Non-ASCII route list names are a case worth checking, since they should come through intact without a UTF-8 hop. I still need a look at any other caller of atLine or fail in this file to be sure it now passes QString. A test should pin the full message for a malformed row, including the "line N:" part, and for an unreadable file.